The view tests keep repeating the same setup by hand. Each one fills the paper with its own ad-hoc pattern. Each one also works out for itself where a paper pixel lands on screen before sending mouse events.

The shared view fixture should offer this once:
- a standard fill in which every pixel's gray depends on its position, so a wrong row or column is caught
- a direct way to ask where a given paper pixel appears in the client area
- a quick way to name an expected gray as a colour

The fixture should also lose indirection and options that no test needs. Tests get shorter and agree with each other.

Today the fixture resizes the view through `SetClientSize`, a one-line wrapper around `view->resize`. That wrapper adds nothing, so I will call `resize` in the constructor and move its comment to the constructor: the client area, without scroll bars, is clientW by clientH. `Mouse` takes a modifiers argument with a default of `Qt::NoModifier`. I want to drop it and always send no modifiers. Before I do, I still need to check every caller to confirm none of them passes a modifier. Tests elsewhere fill paper with loops like `(x + 2 * y) % 256`, and each test picks its own formula.

For the shared fill I use `(x * 31 + y * 7) & 0xFF` over the paper's full width and height. Stepping one column and stepping one row change the value by different amounts, so an off-by-one in either direction shows up as a different gray. The value wraps at 256, so distant pixels can repeat. That is fine for catching small offsets, but tests should not treat values as unique across the whole sheet. I also add a tiny helper that turns a gray level into a `QRgb`, so expectations can be written as grays.

For screen positions I map a 1×1 paper rect through `view->PaperToView` and take its top-left corner. This reuses the view's own conversion, so tests follow it through zoom and scrolling instead of recomputing it. At high zoom a paper pixel covers a block, and the corner is still inside it. I still need to confirm that `PaperToView` can be called from the fixture. The clipboard tests should switch to the shared fill. The `<vector>` include goes, but I must check that everything still builds. A test should pin down that pressing at the point returned for a given pixel acts on exactly that pixel.